Tests need to show that killing the game in the middle of a play-through does not tear, lose or reset the player files. Today the test helpers can only run the headless game to completion and collect its result. They cannot start it from a prepared "nearly-passed" or "campaign-complete" player home, and they cannot replay just the first part of a recorded script. A kill test needs the same headless run inside its own wrapping command, plus these fixtures and partial scripts, so that it can exercise interrupted saves the way a player's crash or power loss would.

Right now `RunHeadless` does everything in one step. It writes the script to "input.script" under the home, creates the "digests" folder, builds the `env QUOLL_PLATFORM=headless … timeout -k 5 N game -changedir=…` line and passes it straight to `Run`. A caller that wants to kill the game partway cannot get at that command. It might want to background it, send a signal after a delay, or run a check afterwards. I'll move the command building into its own `HeadlessCommand`, which still writes the script and creates the digests folder as a side effect and returns the string. `RunHeadless` then becomes `Run(HeadlessCommand(...))`, so existing callers keep exactly the same command and environment. I'm choosing this over adding a "kill after" parameter to `RunHeadless` because the wrapping differs between tests and a string is the most flexible handle. I'll also document that message boxes end up in "evidence/message-boxes.txt".

The kill test needs a home that is close to a save point. The fixturegen tool already builds these from the generated levels. `FixtureHome` makes a fresh folder and invokes it with `--levels <game data>/data/levels --home <folder> <fixture>`. It returns an empty path when the program exits non-zero, so the test can fail clearly instead of running against a half-built home. I'll guard it with `#ifdef QUOLL_FIXTUREGEN_PROGRAM` because probably not every test target links or knows that tool. The build still needs a look to make sure that define and `QUOLL_GAME_DATA` reach the test that uses it.

`ScriptUpTo` keeps the lines of a recorded script until the first line whose text starts with a given prefix. It matches with `rfind(start, 0) == 0`, and if nothing matches it keeps the whole script. Every kept line gets a trailing newline, even when the original last line had none. That is harmless for the script reader, but worth knowing when comparing.

The paths are wrapped in single quotes, so a folder name containing a quote would break the command. Test folders shouldn't have one. A test should pin down that `RunHeadless` behaves as before. It should also check that a killed run of the nearly-passed fixture, examined with `fixturegen --check`, reports no torn, lost or reset files at the next start.